Building the viewer script reports failure through an empty string plus an optional out-parameter for the reason. Callers have to check emptiness and pass a string pointer, which differs from how the other pack-building steps are moving to report errors. I want the function to return a result that carries either the script or a categorised error with its reason.

Right now build_viewer_script takes the font widths and a std::string* why. When a caption's summed glyph width exceeds kCaptionMaxWidth, or when the finished script has more than 150 lines or more than 4095 bytes, it fills why (if non-null) and returns an empty string. build_artwork then tests art.script.empty() to detect failure. That overloads the empty string as an error sentinel and silently drops the reason when a caller passes no pointer. The archive builders and build_artwork are switching to platform::Result with platform::fail, so this function should follow the same pattern rather than keep its own convention.

I'll return platform::Result<std::string> and use ErrorKind::TooLarge for both failures, since each is a size limit. The message texts stay as they are. In build_artwork the caller now checks the result, returns script.error(), and moves the value into art.script. Any other callers of build_viewer_script probably need the same update. A test should pin down that an over-wide caption yields TooLarge with the "caption too wide" reason, and that the default fonts produce a successful script.